Nothing checks the whole expense workflow from start to finish across the two screens. The entry screen and the review list are each tested on their own, but no test shows that a week an employee enters and submits reaches the approver's "View Expenses" list with the right submitter name and total, and that approving it there marks the sheet approved by that approver. A regression at the hand-off between screens would go unnoticed.

The current tests drive one screen at a time. I want a test that goes through the full path for one week. Sean Kelly (SKELLY) opens the expense entry for week 51, adds two lines and sets the current line's TYPE_CODE to 4, which is parking. He then presses BtnSubmitWeek. Because the week is not over yet, a confirmation dialog appears, so I queue a Yes answer ahead of time. Afterwards MaySubmitWeek() should be false, which shows the submit actually happened. I keep the entry window in its own scope so it closes before the user changes. Then I switch the global user to Siobhan Walsh (SWALSH), select week 51 again and show the approval screen. That screen is ExpenseApproval's fixture, which probably wraps "View Expenses".

On that screen I check that the list holds exactly one record. I check the grid text as rendered by the delegate, not the raw field values, because the displayed submitter name "Kelly Sean" and total "12.45" are what the approver actually sees. The 12.45 presumably comes from the default parking amount, and I should confirm that against the seed data. Finally I click btnApprove and read the sheet back by its EXPENSE_SHEETS_CODE. I expect status "A" and APPROVED_BY "Walsh Siobhan". This catches regressions in the submit status, the approver list query, the name formatting and the approval write.